Two sentinel values, the flat-pixel aspect and the point record's no-data value, are each defined privately in a module header. All of the project's other sentinels live together in one shared header. Gather these two there as well, so every marker value has one home and can't drift or be duplicated.

Right now kFlatAspect (-1.0f) sits in the terrain header next to TerrainMeasure, and kPointNoData (-9999.0) sits in the point-record header. The shared sentinel header in namespace ostrel already holds kTerrainNoData, the missing-station markers, kScalingNoData and so on. Because these two live apart, anyone looking for the codebase's magic numbers misses them, and a second module that needs the flat aspect, probably the climate interpolation, would have to pull in the terrain header just to get a constant. I'll move each definition into the shared header with the same type and value. I'll put kFlatAspect beside kTerrainNoData and widen that comment to cover it, and add kPointNoData with its own comment. I'll keep the names unchanged so that callers don't need edits.

The point-record header then includes the sentinel header. I still need to check that the terrain header reaches it somehow, either through a direct include or through whatever consumes kFlatAspect. Duplicate definitions would break the build, so both old copies must go. Behaviour doesn't change. A build plus the existing slope/aspect and point-record tests should cover it, checking that flat pixels still yield -1 and missing day files still print -9999.